On a first start with no albums, the start page is a blank textured panel. A new user gets no hint about how to begin. The page should then say that there are no albums yet. It should show the add-album button's picture and tell the user to press «Добавить новый альбом» or drag a folder of pictures onto the page. A folder dropped there should start adding an album with that folder filled in. A screen reader should be able to read the hint.

Right now the start page's ShowAlbums lists albums in album_list_ and hides that list when the vector is empty, which leaves nothing on the page. PlaceList centres the list inside list_holder_ with AlbumListRect. I'll add a second child of list_holder_, hint_, holding the add_album picture and a word-wrapped label. It shows only when albums is empty, and PlaceList centres it with the same AlbumListRect so both follow one rule and the hint scrolls with the holder. The hint lives on the start page, not in a separate overlay widget, so it comes and goes with the page. The labels get accessible names so a screen-reader walk finds them, and I'll expose Hint() so tests can check it.

For drops, the page itself accepts them. dragEnterEvent takes a drag only when it carries a local file URL, so text or web URLs are refused. dropEvent emits PathDropped with the first local path. The page doesn't decide whether the path is a folder or a file: the header says a file means its folder, and whoever connects the signal (probably the main window, which opens the add-album dialog) still needs wiring and a look at that case. Tests should pin down several things. On a first start the hint is visible, with its exact text and a non-null picture. Dropping a folder opens the dialog with Folder() equal to that path, and once the album exists the hint hides. A drag with only text and an https URL is not accepted.